When a controller load cannot go ahead, the tool has often already changed the controller before it says so. It backs up settings, cool-starts the controller, may upgrade the operating system, and sets the clock. Only then does it find that the program has no job file for this kind of controller, or that there is no partition it can load into.

Anything that will stop the load should be found before the controller is touched, so a failed load leaves it as it was.

Also, when the operating-system upgrade question appears for a "C" controller, it should say which program is replacing what in which partition, so the user knows the full change before agreeing.

Today LoadController works in this order once it has detected the OS kind. It calls BackUpSettingsFirst, cool-starts a non-"C" controller, and runs CheckOsRevision when the controller is "C" or the link is serial and the OS was not already checked. It then sets the clock and waits two seconds. Only after all that does it look at the job file (FileC or File) and report 330 or 331 if it is empty. For a "C" controller, the partition to load into is decided even later, inside LoadKvxrealCApplication. Every way the load can end early therefore comes after a backup, a clock change and possibly an OS upgrade. A failed load is not a clean refusal.

The fix is to move every stopping condition to the front. The job-file check moves up right after kvxrealC is known, and its message stays the same. For "C" controllers I also choose the target partition up front with ChooseLoadTarget. It returns a LoadTarget whose partition is zero when none can be used, plus a why for the error and an optional note for the status line. Only after both checks pass do the backup, cool start, OS check and clock setting run, in their current order.

The chosen target is then passed through LoadProgramFiles into LoadKvxrealCApplication, so the load uses the partition that was decided. It should not re-derive the partition from the selected row after the OS may have been upgraded underneath it.

I could have left the partition choice inside LoadKvxrealCApplication and added a separate pre-check. Then two pieces of code would decide the same thing and could disagree. They might also be asked at different moments, with the controller restarted in between. Deciding once and carrying the decision forward avoids that.

Because the partition is now known before the OS question, that question can name the program change as well. A local programChange reads the partition's current name with partText and attribute 2 (kNameAttribute), dropping a trailing NUL if present. It writes "Program in partition N from "old" to "Name" Revision." when the controller gives a name. When it does not, the text is "Program in partition N: "Name" Revision." When the partition is 0, which is the case for non-"C" loads that never choose one, it returns an empty string. CheckOsRevision gains a third parameter and appends this text to the dialog's Changes line after the operating-system versions.

Other callers of LoadProgramFiles and CheckOsRevision must be updated to the new signatures. They probably pass a default target or an empty string, and that still needs a look.

Tests should cover three things. First, a missing job file must produce no backup, no cool start, no clock setting and no OS prompt. Second, when no partition can be chosen, the why text is shown and nothing else happens. The fixture's case fits this: partition 17 runs, the user picked 16, and the message says 16 was taken as the one free program partition. Third, the load goes into the chosen partition, and the OS dialog's Changes text carries the program line both with and without a readable current name.